The birth form only gives the Moon sign in the tropical (Western) zodiac. Users who follow Vedic astrology want the sidereal (Lahiri) sign instead. I'd like a zodiac choice on the form, next to the date of birth, that switches the reading between the two. It should remember its setting between runs and be reachable by keyboard in a sensible tab position.

The form's tab chain currently runs txtName, cboMonth, cboDate and cboYear, then straight on to cboHH through the time, zone, place and coordinate fields, ending at cmdRashi. The test tabOrderFollowsTheForm pins that exact sequence, followed by cmdBack and cmdOtherSign. I'm adding a combo box, cboZodiac, placed in the column of the coordinate frames beside the name and date. Because it sits visually after the year, I'll call setTabOrder to put it between cboYear and cboHH rather than leaving it wherever creation order drops it. That keeps the keyboard path following the layout.

The existing test has to list cboZodiac in that slot, or it will fail. Everything else in the chain stays as it is. Behaviour gets its own tests: a default of tropical, the sign switching, the other-zodiac line appearing only when the two signs differ, the setting persisting through the settings store, and the new labels not overlapping other widgets.